When a log viewer window follows a Laravel log, new ERROR or CRITICAL entries show up only inside that window. If I'm working in another window, I don't see them until I go back and look. I want a desktop notice for each new entry at level ERROR or worse, but only while the viewer is not the active window, and only when the user's preferences allow it. Errors already in the file when it opens should not trigger notices.

Right now ReadOn indexes whatever was appended since the last look. It drops the last tree item, because the final entry may have been incomplete and grown since. Then it re-adds entries from before − 1 onward, filters, and scrolls to the bottom. Nothing tells the outside world about what arrived. I will give the viewer a callback it can call without knowing about preferences or the desktop layer. The main window wires that callback to FDesktop.Notify, gated on Preferences().NotifyLogErrors, the same way Confirm and OpenAt are injected. In ReadOn, if a callback is set and the window is not active, I loop from before, not before − 1. That way the re-added trailing entry can't fire twice. I compare LogLevelRank of each header against the rank of ERROR and skip entries with no header.

The test opens a file that already contains errors and confirms they stay quiet. It then appends an INFO, a CRITICAL and an ERROR entry and calls ReadOn directly. It checks that only the two serious entries are reported, in order and as "LEVEL: message", and that all six entries still appear in the list.